The error list decides on its own whether a message is HTML. A failed SQL statement or a server message can therefore be mangled. Markup inside it gets rendered, and pre-escaped entities show up. Messages should appear exactly as written, and only the program's own headings and links should render as HTML.

Today CxErrorListWnd::Append passes every line through AsHtml. AsHtml uses Qt::mightBeRichText, so a statement whose first line looks like markup is rendered rather than shown. To compensate, the MySQL layer pre-escapes statements with SafeXML, and the escaped text then leaks into the plain-text view. A guess cannot tell a statement from the program's markup. So each line should carry a flag saying whether it is HTML. CTarvikApp::AddErrorMessage stays plain text, and program markup goes in through a separate AddErrorHtml. Plain lines go through SafeHTML with kSafeHTMLBreaks, and the SafeXML pre-escaping goes away.

In this test, the helper form's "forceapply" link and the odd-address case are program-written links. They must now go through AddErrorHtml, or they would show as literal tags and have no anchor to click. The same applies to the coding-refusal path in CDClientsBase. The test still pins down that clicking the link reaches the form. It also pins down that an address with "%" and "%20" goes on exactly as the page wrote it.